Translated preference pages lay out badly. Some languages use longer words than English. The explanatory text at the top of the New tab (and the Open With tab) stays on one line and crowds the button next to it. The menu preview's main panel also clips long labels. Descriptive text everywhere in preferences should wrap, and the header line should share its width with the button properly.

Right now `secondaryText` returns a plain QLabel that doesn't wrap. A few callers turn on wrapping themselves: the rename caption in NewTab, the TemplateEditor caption and the update host line. Others don't, such as the header text beside "Add Custom Type…". Because the header adds the label and then a stretch, the label is held to its one-line size hint. When a long translation doesn't fit, the dialog either grows or the text and button collide. I'm turning on word wrap inside `secondaryText` itself so every caller gets it. That means the per-call `setWordWrap(true)` calls can go, probably including the one on `caption`'s result, if `caption` builds on `secondaryText`; I still need to check that. A wrapping label in a box layout needs a stretch factor to claim the free width, so I give the label stretch 1 and remove the separate `addStretch()`. The button keeps its natural size on the right, and the same change goes into OpenWithTab.

A test should check that a very long translated header wraps onto several lines, and that the add button stays fully visible at its size hint.